When an export fails partway, for example because a later texture map's source can't be read, TIFFs already written stay on disk next to a missing or stale Vuk file. The export should be all or nothing: either every TIFF and the Vuk file replace their targets together, or the folder stays as it was.

Right now exportTextureMap converts each bitmap straight into the final TIFF path that tiffPathFor gives. exportTextureMaps walks diffuse, bump, then displacement. So if the bump source is missing, Head_TXTR.tif is already overwritten and exportNode returns 0 with no Vuk file. The Vuk writer already has its own temporary-and-rename scheme, but that covers only one file. I'd rather move that scheme into a shared transaction than give each TIFF its own rename, because separate renames could still leave a mix of old and new files.

So exportTextureMap takes a vuk::FileTransaction and writes into the temporary that stage(tiffPath) hands back. It still records the final tiffPath in the mesh, since the Vuk file must point at the real name. The header comment needs to say the TIFF shows up only on commit. Callers change too. exportNode owns the transaction, stages the Vuk file when there are vertices, and commits. An early return drops every temporary.

One edge case: a material may point at the previously exported TIFF itself. Because the conversion reads the source and writes a separate temporary, it should still round-trip. Tests should pin these down: a failed export leaves no files beyond the sources, an empty transaction for untextured nodes, and that round trip.